Several test suites need to make a file write fail partway through, and each one lowers the process file-size limit on its own. The settings and INI-file tests each keep an identical private helper class, and the CSV table test juggles the limit and the SIGXFSZ handler inline. We want one shared way for tests to do this, so the copies cannot drift apart and the inline version is no longer fragile.

Right now the settings test and the INI-file test each define their own FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both in its destructor. Apart from the comment, the two classes match line for line. The CSV table test in CsvTableFailures does the same steps by hand. It sets the small limit, calls SaveFile, then restores the old limit and handler. If anything between set and restore threw or returned early, the process would stay limited, and later tests would fail in confusing ways.

I'll move the class into a shared test header, FileSizeLimit.h, under namespace test. The two suites that defined it can then pull it in with a using declaration and drop their <sys/resource.h> and <csignal> includes. The CSV test gets a scoped block that holds a test::FileSizeLimit and writes the message out, so the limit is lifted before any assertion runs. The shared class has to keep the current behaviour: it saves and restores the limit and the previous handler, and it stays non-copyable. Tests should still check that a write cut short by EFBIG leaves the old file whole with no temporary file left over, and the suites that run afterwards should be unaffected.